Each button writer builds a Button first and then fills in the form that lives inside it. finishButton is then called to patch that object in place. The form and the finished button should be separate steps. The writer should hand over a completed form and get the finished Button back.

Right now writeViewCart declares a Button, takes a reference to button.form, and writes the opening fields, the display flag and the image choice through that reference. It then calls finishButton(button, summary, context) to mutate the button before returning it. That means the Button exists half-built the whole time the form is being written. It also means finishButton's job is to amend an object rather than produce one.

I'll have the writer own a plain Form local and pass it by move into finishButton, which returns the Button. This matches the other writers (donate, add-to-cart, buy-now, subscribe), which all get the same treatment. That makes finishButton's signature change, so every caller must move together. The old pieces comment about the form referring to context texts until finishButton copies them presumably goes with it. A test should check that the view-cart output, meaning its fields, order and summary, is unchanged.